The session recorder lives in automation/, yet its header includes the shell's application class just to hook into event delivery. That makes automation depend on the application's definition rather than on a small platform-level contract. We want the recorder to depend only on an abstract hook for installing an event watcher. That keeps the folders depending strictly downwards, so a layering check can enforce it, and lets the recorder be built or tested without the real application.

Right now the Recorder header pulls in shell/Application.h. The class inherits GameApplication::EventWatcher and holds a GameApplication& app_, which its constructor also takes. The recorder only needs two things from the application: a place to register itself as the watcher of every event, and the watcher interface it implements. So I'll move both into platform/EventWatcher.h. That header gets the EventWatcher interface plus an EventHook interface with setEventWatcher. GameApplication then implements EventHook and keeps its own watcher_ pointer. Recorder inherits the platform EventWatcher and takes and stores an EventHook&. I could instead forward-declare GameApplication, but that would still tie automation to the shell type, and the nested EventWatcher can't be forward-declared anyway.

Other pieces need to follow. The recorder's .cpp constructor signature must match. Whoever constructs the Recorder passes a GameApplication, which now binds to EventHook& without a cast, though that call site still needs a look. GameApplication::notify must keep forwarding through watcher_ exactly as before. While I'm in the file, I'll reflow the trailing member comments to the formatter's alignment.

A layering test should pin this down: scan includes and fail on upward or sideways ones. It should accept automation including platform and shell, reject shell including automation, and keep screens from including one another.